The interception and surface-parameter tests have grown into many small fixtures and near-duplicate cases, each building the same watershed and the same hand-written map text. One expected message also lives in a separate golden file, away from the test that checks it. The result is hard to read and slow to extend. I want the same behaviour covered in fewer, denser tests: the seasonal table, January interception with lakes and negative rain, uniform and mapped retention, roughness and storage maps, and the messages that stop a run. Each expected message should sit next to its test.

Today `seasonal_divisor` is checked with ten separate `EXPECT_EQ` lines. Interception is split across a January test and a lake/negative-rain test. The surface-parameter cases share a `SurfaceParameterSources` fixture that holds a `RainSetup` and builds map text by string concatenation in `map_with_zeros_at`. There are separate fixture tests for uniform retention, negative retention, no retention card, a zero-roughness map, roughness and retention maps, interception maps, tables, and a zero uniform Manning n. That last one compares the whole console against `surface/golden/zero_manning_n.txt`. Most of these repeat the same setup with one or two values changed.

For the divisor I use a table of month, latitude and expected divisor, and loop over it with a streamed trace. I keep every one of the ten pairs, including the 36.9 and 37.0 boundary at month 4, so the latitude threshold stays pinned. Because the table is `double`, the month needs a cast to `int` at the call.

I merge the two interception tests into one January hour on three cells plus the unused zero cell. Cell 1 keeps the worked arithmetic: storage 4 and coefficient 0.4 become 1 mm and 0.1. Of 3 mm, that holds 1.2 mm, sends 1.8 mm/h through, and gives 0.12 m3 on 100 m2. Cell 2 is a lake (`lake` value 3) with 5 mm/h and must pass all of it with nothing held. Cell 3 gets −1 and must give 0. The returned volume staying within 1e-12 of 0.12 now also shows that the lake and the negative cell add nothing, which the old separate `volume == 0` check covered. The lake case used to run in July at 40° with a 60 s step. Now it runs in January at 45°. Lakes should ignore the season, but that is worth keeping in mind.

I replace the fixture with a `watershed()` function and a `map_file` helper. The helper writes a map of 0.05 with zeros at listed cell numbers, counted row by row as (r−1)·7+c, through `test::map_of`. The tables test builds its land-use index with `test::map_of` directly. Uniform retention and the no-card case become one loop over 5 and 0. No-card now also checks that the console is empty, that interception stays off, and that `manning_n[42]` is 0.03. That test no longer sets MANNING_N itself, so it probably relies on the default in `RainSetup`, which I need to confirm. The roughness, retention and storage-capacity maps go into one read with MANNING_N not given. It checks `manning_n[17]`, the retention converted to 0.00005, interception on with storage 0.05 and coefficient 0, and that the retention message comes before the roughness one.

The three stopping cases become one table of uniform Manning n, retention, zero cells for a roughness map, and the expected tail of the console. They cover negative retention naming cell 1, zero uniform n, and a map with zeros at 40 and 17 that must name cell 17 first. With this the golden file's text moves inline. The golden file probably becomes unused, so it needs a look for removal. `test::golden` is no longer used here. The negative-retention and zero-n checks loosen from exact equality to a suffix match. That is acceptable, since the message that stops the run is what matters, but anything printed before it is no longer checked. `SCOPED_TRACE` with the message identifies which row failed.

Finally I add the `<algorithm>` and `<vector>` includes for `std::count` and the vectors. Other test files are being reorganised in the same spirit, which fits this cleanup.